Writing a long run of point records is costlier than it needs to be. Each record goes through several separate formatting passes: the tag and number, then the name, then the three coordinates, with commas appended by hand in between. For a job that writes many points, that work adds up. The usual record, whose name fits its field, should be produced in a single pass. The output must stay byte for byte what it is today for every name, number and coordinate, including no record at all when a coordinate is too wide for its field.

Right now `SimaPointWriter::AppendTo` applies `number_` (the tag, the number and its comma), then either `name_` or the cut bare name when the name overflows into its rest bytes, then a hand-written comma, then `coordinates_` for X, Y and Z. It then searches from the coordinates' start for a '%', which marks a number too wide for its field. If it finds one, it cuts the output back to `start` and returns false. That makes three template applications per ordinary point, and the name template has its own member.

In the common case, where the name does not spill past its field, I can build one template at construction that holds the tag and every field from number to Z, each followed by a comma, and apply it once to the number, bare name, x, y and z. I'll turn the old coordinates helper into one that builds the template for any range of fields, `first` to `last`. That lets the number, coordinates and whole-record templates all come from the same place, and `name_` goes away. The long-name case still needs the separate pieces, because the name is written raw and wider than its field. It keeps `number_`, the cut name, a comma and `coordinates_`.

The awkward part is still knowing where the coordinates begin, so the '%' check covers only them. A '%' in a name, or the "%" of a too-wide record number, must not reject the record. The number's field never holds a comma, even when it overflows as "%" and digits. So the first comma after the tag and its comma ends the number. From there I skip one comma, then exactly `nameField_` bytes, because the name template gives exactly its own width, then the name's comma. I skip by width and do not search, because a name can contain commas. I believe the name template always gives exactly its own width, but that is worth confirming in the runtime.

The test should compare the writer with a reference that formats each field through its own template, for both layouts. It should use many random names built from "%", commas, blanks, double-byte characters and long runs. It should use numbers up to six digits and coordinates at and just beyond each field's limits. It should check that the output is appended after existing text, that the output is left untouched on failure, and that the return value matches.